While a live pass is being received, choosing "Open Kissfile" or "Open SatNOGS CSV" ends the pass and empties the view before the dialog even appears. Cancelling the dialog then leaves the user disconnected for nothing. The pass should keep running and keep its view until a file is actually chosen.

Right now openKissFiles and openSatnogsFiles emit fileOpening whenever no command is running. They do this before runAlone calls into FileCommands. The live session reacts to that signal by stopping with "to open a file". FileCommands::open also clears the view before asking the dialog. So the pass is torn down before the user has decided anything. The fix has to put the ending of the pass after the dialog's answer, and only that code knows the answer. So I pass FileCommands a small set of hooks: whether a pass is running, and a callback that emits fileOpening. It fires only once a file is chosen, and then the view is cleared. Without a pass, open behaves as before, clearing first so that a cancel also starts from empty.

WindowCommands can't know about the live session directly, so LiveSession registers a passRunning predicate through setPassRunning. A separate commandStarting signal, emitted at the start of runAlone, lets the session respond to any command beginning. It is no longer tied to file opening.

Tests should pin down three things. Cancelling during a pass keeps it connected and keeps the view. Choosing a file during a pass stops it before the view empties. Without a pass, the old clear-before-dialog behaviour is unchanged.